When a group's name list on the title page leaves out accounts, for example ones the listing skips because they are links, they simply disappear and nobody is told. When that happens, the user should get a short informational message saying that some accounts are not shown. It should appear once per distinct situation, not every time the group is selected.

Right now namenslisteSetzen fills ui_->file1 from kontenLesen(*ordner) and returns. The only feedback gruppeGedrueckt gives is txtKeineKonten for an empty group. Judging by the listing code, which now marks entries as links (symlinks, or regular files with more than one link), kontenLesen probably omits such entries. A user who expects an account then sees nothing and has no idea why. My plan is to have kontenLesen report which names it left out through an extra output list. nichtAngezeigtText then turns that list, together with the folder, into a hint, and I store it in a member nichtAngezeigt_. An empty hint means there is nothing to say.

In gruppeGedrueckt I show the hint with meldungZeigen at the Information level, using kProgramTitle as the title. I post it through QTimer::singleShot(0, ui_->file1, …) so the list finishes updating before a modal box opens. Using file1 as the context means the call is dropped if that widget goes away. The lambda captures the text by value, so a later group switch can't change what gets shown. To avoid repeating the message, I remember the last hint in nichtAngezeigtGesagt_ and only show it when the text is different. The header and the kontenLesen signature need updating to match. A test should check that a linked account is missing from the list, that exactly one message appears, and that clicking the same group again produces no second message.